The profile definitions reader and its neighbours mix naming styles. Some methods are lower-case, such as text, integer, load, values, videoBitRate and describe, while the code around them uses PascalCase, such as LoadShipped, HasValues and ResolutionIndex. The wanted outcome is one consistent PascalCase style for member functions across the profile code and its tests, with no change in behaviour.

In this file, FirstFillSubSection and ProfileSectionOf read the definition file through reader.integer and reader.text. The rest of the file already uses PascalCase free functions, such as JoinSection, so these lower-case calls are the odd ones out. The fix is a plain rename of the ProfileDefinitions accessors to Text and Integer, along with load becoming Load next to LoadShipped. It is probably better to do the whole sweep in one go rather than leave aliases behind, because aliases would keep both spellings alive. The logic stays exactly as it is. The OutputFormatCount default of 1, the <= 0 early return, and the NoDefinition and empty checks all remain unchanged.

Every caller has to move at the same time or the build breaks. That includes the video profile editor, the entry-text helpers that also call entry.Values() and values.VideoBitRate(), and the shipped-definitions test with its Describe helper. The compiler catches any caller I miss, so the existing tests are enough. They should keep passing with no new expectations.